The stage commands are wired onto an engine by a free function that only binds commands. With that, the stage cannot take part in rebuilding after a load or in resetting at a return to the title. It also cannot keep its own run-time scene settings. The stage should plug into the engine as a module, the same way the sound commands do, so it joins the engine's load and title-restart flow. The stage tests should set it up the same way.

Today the stage tests call BindStageCommands on host.engine right after Load. That free function only binds commands. Anything stateful, like the tint presets set by set_rgb_ex1..3 or when a background effect was switched on, has nowhere to live except globals or the engine. Making the stage a SceneModule with Bind, RebuildFromState, AfterLoad and TitleRestart gives it a home for that state and its lifecycle hooks. The binding helpers take a CommandBinder, and the layer and transition ones also the module, not the engine. FakeHost gains AddModule, which owns the module and registers it with the current engine. A fresh Load makes a new engine without modules, so each test must add the module again after Load.

In this test file, the fade-cancel test and the wait-duration test switch from BindStageCommands to host.AddModule<StageModule>(), with the same ordering after Load. StageHost::RunScript changes the same way. The tests keep checking the same behaviour, which is that a click cancels a fade when effectClickCancel is on and that waits count milliseconds. They now check that registering the stage as a module binds the commands the same way the old free function did.